The callback test compares the stored pitches and the tracker's record against a plain reference at every frame, but it feeds random blocks. On such input the tracking stage's record rarely stops changing within a block, so the state where one frame's step leaves the record exactly as it found it is barely covered. That includes a press or a pause in listening knocking the tracker out of that state. We want a test on realistic sung input that reaches these states often, matches the reference bit for bit, and shows that each kind of block actually occurred.

Today `referenceBlock` runs `dywapitch_computepitch` over the whole 512-sample block at every listening frame. It first calls `dywapitch_inittracking` whenever a press is pending, and it writes non-zero pitches into the expected array. The existing test drives it with `randomBlock` and compares `pitchArray` against it bit for bit. That checks correctness, but random noise gives the tracking stage little chance to settle. A stretch where the record stays put from one step to the next is probably where the rendering path has the most room to take a different route from the reference. A test that never exercises that stretch could pass no matter how it is handled.

The notion I need is precise. A step has settled when `_lastPitch` (compared by bits) and `_confidence` after `dywapitch_computepitch` equal what they were before it. From then on, every later step with the same estimate repeats itself. So I want the reference to report, per block, three things. Did some step leave the record unchanged? After that, did the record change anyway? Did the block listen at all? I will give `referenceBlock` an optional out-parameter defaulting to null. That way the existing callers and the random-block test stay as they are, and the settling bookkeeping lives beside the loop that already sees every step. Building a separate simulator would only duplicate that loop.

The bookkeeping has an ordering subtlety. I snapshot the record before each step. The first time a step leaves it unchanged, I keep that snapshot as the settled record. "Left" then means that a later step begins from a record different from the settled one. I check that at the start of the step, against the snapshot, so it covers a reset by a press as well as a pause followed by a changed estimate. "Never" counts blocks that listened but never settled. Blocks that did not listen at all count as neither.

For input I will use `testsignal::sungPhrase` over 360 blocks of 512 samples, which should settle within a few frames of most blocks. A seeded generator picks a frame `at` between 64 and 447. The blocks then cycle through six scripts. One has a single mid-block press. One pauses listening for 20 frames and resumes with or without a press. One listens only from frame 509 and presses there. One presses every 2 frames. Two listen throughout. The late-listening block and the dense-press block are the ones meant never to settle. The mid-block press and the pause are meant to settle and then be knocked out.

After every block the test asserts each stored pitch against the reference, bit for bit. It also checks `_lastPitch` and `_confidence` of the live tracker against the reference tracker. A divergence in carried state would otherwise only surface blocks later, so this pins it down at the block where it starts. The reference tracker and the `pending` flag carry across blocks just as the live ones do.

Finally, the test has to prove it covered what it claims. Settled blocks must exceed half the blocks, blocks that left their settled state a tenth, and never-settled blocks a twentieth. Non-zero expected pitches past frame 0 must total more than 50000. If the signal or scripts drift so that these kinds stop occurring, the test fails loudly instead of passing on thin coverage.